The proxy test in the HTTP GET tests sets `http_proxy` and then clears it with a separate call after the request. If the request throws or the test exits early, the variable stays set and can leak into later tests. Any value it had before the test is also lost. The environment should always be restored, whatever happens in the request.

Right now `UsesTheSystemsProxySettings` calls `::setenv("http_proxy", ...)`, then `http_get_url`, then `::unsetenv`. The cleanup runs only if the call returns normally. An exception from `http_get_url` skips it and leaves the proxy pointing at a loopback server that is being torn down, so later tests in the same process can fail for reasons that are hard to trace. Even on the success path, `unsetenv` wipes any `http_proxy` the developer or CI already had instead of putting it back.

I'm using an RAII guard, `testing::ScopedEnv`, from a new support header. Its destructor restores the previous value, or unsets the variable if it was absent. A try/catch here would be clumsier, and other tests can probably reuse the guard. I scope it in an inner block around the request so the variable is restored before the assertions run, which means `got` is declared outside that block. The header and its implementation still need writing. The test keeps checking that the request went through the proxy, with the absolute target URL.